A data folder now carries an identity file beside its database, but the backups leave it out. Online and local backup archives hold only the folder's database and the system's data masks, so a folder rebuilt from a backup has no record of which folder it came from. It is also not told apart from the live original. We want every backup, online and local, to include the identity file's contents. A folder restored from it should take a fresh identity of its own and keep the original's as its former one, so that a restored or copied folder is never mistaken for the original.

Today `stageBackup` walks the items to archive. For the folder database it takes a snapshot through `snapshotFolder`, and for every other item it makes a hard link into the staging area. `dataFileMasks` appends only `folderDatabaseName()` to the system's masks, so the identity file never matches and never reaches the archive. The backup tests confirm this: their expected entry lists are just "PamOps.tps" and "tarvio.db", plus the local backup's extra files.

First, the identity file has to match. I add `rt::kFolderIdentityFile` to the masks in `dataFileMasks`, next to the database name, and update its comment to say the data files live in the database beside the folder's identity.

Second, how it gets staged. The obvious route is the hard-link branch the other files use, but a link shares the inode with the live file. The point is that the restored folder takes its own identity and keeps the original's as its former one. If `folderIdentity(..., true)` ever rewrites the file in place, a linked copy could feed that rewrite back into the live folder, or let the staged bytes drift from what was archived. So I give the identity file its own branch that copies the bytes with `copy_file` and `overwrite_existing`. If the copy fails I skip the item with `continue`, the same way a failed link is presumably handled. I should check that the neighbouring branch really does that.

Third, the tests. Each expected entry list in this file gains "tarvio.id": the online volume, the online copy that ignores a planted link, the local backup across every folder, and the failed write that keeps the previous archive. That last one matters too, since the last good archive must already include the identity.

The strongest check belongs in the local-backup test. After archiving, I extract the first volume into a temp folder. I read the original's own identity with `folderIdentity(dataFolder(), false)` and assert it is 32 characters, so that the checks below compare against a real identity rather than an empty one. The extracted file's bytes must equal the live file's bytes; that pins down the byte copy. Then `folderIdentity(rebuilt, true)` on the restored folder must yield an `own` that differs from the original, and `former` equal to exactly the original, which pins down the restore semantics. I pass `false` for the original so the check itself does not change it. I also need the `folder_identity.h` include in the test file.

One edge case: a folder with no identity file yet. It probably just contributes no entry, since the mask matches nothing. These fixtures evidently have one, because the expected lists require it. Other work around identities, such as stations on a copied folder and commit recovery, goes with this change elsewhere, but this file only needs the archive contents and the restore behaviour.